The server's listen address is taken as free text. A host name is handed to the bind call and looked up there. Any string that begins with "127." counts as loopback, so the token requirement can be skipped for a name that is not an address at all. The listen address should be a numeric IPv4 or IPv6 address, or localhost. Anything else should be refused with a clear message, both at start and on --listen.

Two related problems also need fixing. Calling stop right after start can hang. The per-request checks should answer 413 and 415 where those fit, and be testable without a running server.

Today start() decides loopback with isLoopbackAddress, which accepts "localhost", "::1" or any string whose prefix is "127.". It then passes options_.listenAddress unchanged to bind_to_port or bind_to_any_port. A name such as "127.evil.example" therefore counts as loopback: no token is generated, allowNonLoopback is not needed, and the bind call resolves the name to whatever it points at. isWildcard is a separate string comparison. Both decisions rest on the raw text rather than on a parsed address. I want one parser, parseListenAddress in its own header, that turns the option into a structured result. That result carries the loopback and wildcard flags and the concrete bindAddress, and explains itself through a why string when the input is not numeric or localhost. start() fails with a new code, 5, and that message.

Once the address is parsed, everything downstream should use the parsed value. The bind calls take address->bindAddress, and the allowed Host list is built from the bind address. url() prefers the stored bindAddress, so "localhost" yields "http://127.0.0.1:port/" if the parser resolves it that way. I keep "127.0.0.1" and "localhost" in the host list for loopback. The command line should reject a bad --listen early with the same wording, which is why the parser lives outside Server. isLoopbackAddress leaves the header. The existing test still calls it, so that test needs a look and probably moves to the parser.

The pre-routing lambda currently holds every check inline: Host, Origin, Sec-Fetch-Site, the JSON content type, and the token taken from the header or cookie with CRYPTO_memcmp. It can only be exercised through real HTTP. I'd rather gather the request into a plain RequestFacts value and have checkRequest return an optional refusal with a status and reason, against a RequestPolicy holding hosts, anyHost and token. The cookie parsing and the constant-time comparison move with it, along with kTokenCookie and the header name. The GET handler for "/" then only trades an accepted ?token= for the cookie and drops its own comparison. That means checkRequest must compare the token parameter itself on the opening request, not just let its presence through.

Body size becomes a per-route rule. Every route takes the default today, so bodyRuleFor returns BodyRule{} and set_payload_max_length uses its maxBytes. The documented statuses grow to include 413 and 415. Whether httplib's own limit or checkRequest answers an oversize body first needs a look, so that the status is consistent.

The stop problem comes from httplib ignoring stop() before its listen loop starts. If start() returns and stop() follows immediately, the join can wait for good. I'll have the thread set a shared atomic flag when listen_after_bind returns, and have start() poll is_running() or that flag in 1 ms steps before returning. Polling is crude, but httplib offers no readiness callback, and the flag keeps an immediate listen failure from spinning forever. start() also becomes [[nodiscard]], and Session receives the new eventScope option.

Tests should pin down several things. "127.evil.example" is refused with the exact message whether or not allowNonLoopback is set. "localhost" starts without a token, and its url() names 127.0.0.1 and the chosen port. checkRequest gets direct unit cases: a wrong Host, a foreign Origin, cross-site, a non-JSON POST giving 415, an oversize body giving 413, a wrong ?token= giving 401, and a correct cookie passing. Repeated start and stop should return promptly.